The frame and caption settings sit as a long run of loose fields on the application settings (frameStyle, frameFillColour, caption, textPosition, fontColour and so on). Code that draws a picture frame or places caption text cannot be handed just its own options, and the defaults and derived values for each group have no single home. I want the frame options and the caption options to each be their own group inside the settings. The settings file must read and write exactly as before, and a short or missing file must still leave every frame and caption value at its default.

Right now ReadFrames pulls nine integers straight into AppSettings fields: frameStyle, realisticFrame, colouredFrame, upDown4, the three tints, frameFillColour and frameLineColour. Then it reads marginText, spacingText and a third text line it ignores. ReadText fills caption, textPosition, textX, textY, fontName and fontSize. It sets bold, italic, underline and strikeout by looking for the style words in one line, then reads fontColour. FormatSettings writes the same values back in the same order. The trouble is only where these fields live. Nothing here is wrong with the format itself.

I'll move the frame fields into a frame group and the caption fields into a caption group on AppSettings. Names that repeated the group drop the prefix: frameStyle becomes style, frameFillColour becomes fillColour, textPosition becomes position, textX and textY become x and y, fontColour becomes colour, and the caption string becomes text. In the two readers I keep the parameter as the whole settings object and bind a local reference named s to the group. That way the long chains of in.Int and in.Text calls change only in their field names. In FormatSettings I bind f and c the same way. I could have kept the flat fields and added small accessor helpers. But that would leave the defaults scattered, and it would not let frame or caption code take just its own options.

The file layout has to stay as it is. The write order of the nine frame integers, the two text lines, the style string and the colour must not move. addFrameChecked is not part of the frame group. It stays on AppSettings and is still written as "Checked" or "Unchecked" right after spacingText. ReadFrames still reads that line into a throwaway string. The "[Frames]" and "[Text]" headers, the style keywords with their trailing spaces, and ReadAll's sequencing do not change.

Every other user of the old names has to follow. That includes the test helper Changed(), which now sets s.frame.style, s.caption.text and the rest. The existing test that checks the caption after reading stops early now compares read.caption.text. The rendering and dialog code that used frameStyle, caption, fontColour and similar names probably needs the same renaming, and I still need to check where each one is used.

The existing tests already pin down that writing and reading give the same values back. I'll add a test that cuts the formatted text just before "[Frames]" and expects ParseSettings to return StoppedEarly. It then checks that the groups keep their defaults: margin 150, spacing 75, realisticFrame and colouredFrame 1, fillColour 0, lineColour 0xFFFFFF, caption position 9, font size 12 and colour 0xFFFFFF. That catches a default that gets lost when the fields move into their new groups.